The engine turn tests (guards, rounds, recovery, turn task) each carry their own copy of the same setup: a manual clock, a runtime driven by that clock, a tool map with its list of names, an engine builder, a scripted provider, and a host that collects events. Each also has its own on_clock helper and its own start/reset/instant_tool variants, and these have begun to drift apart. The guards test also compares the error class with a bare integer. I want one shared setup that every suite uses, so a fix to how turns are started lands once, and assertions that use named error classes.

At the moment GuardsTest derives straight from ::testing::Test and builds everything itself. It keeps a ManualClock in clock_ and a Runtime made through a local on_clock helper, plus tools_, names_, builder_, provider_ and host_. It has add_tool and instant_tool, which register scripted tools. start() wires the ScriptedProvider and a registry_subset of the tools into the builder and emplaces the EventCollector host. reset() drops the host and clears the builder, tools and names. The turn task, rounds and recovery suites hold almost the same code with small differences. Recovery passes an empty tool subset and has a reset that leaves the tools alone. Rounds takes a window argument in start. The turn task test uses a hook builder and adds a sync() helper.

I am putting this setup into one korvane::testing::TurnFixture in testing/turn_fixture.hpp, and each suite will derive from it. I could instead make GuardsTest the base or pull out free functions, but the state here is a set of member fields that start() and reset() both change. A fixture base class suits that best, and the protected members keep their names (clock_, runtime_, builder_, provider_, host_, tools_, names_), so the test bodies stay the same. The fixture has to cover all the variants. add_tool needs to take ScriptedToolOptions. instant_tool needs to return the tool it made, because RoundsTest keeps those objects and will now call TurnFixture::instant_tool. start probably needs an optional window. reset has to clear the tools as well. For the recovery suite that does no harm, since it registers no tools. The turn task test can add its hook in its own constructor once the base builder is set up.

Two things need care. Member initialisation order matters, because runtime_ is built from clock_, so clock_ has to be declared first in the fixture. reset() must destroy the host before it replaces the builder and tools, the same as now. GuardsTest keeps only synthetic_texts(), which stays its own.

At the same time I am replacing the integer error class with the ErrorClass enum. The round-cap test will expect ErrorClass::Engine where it expects 2 today. The recovery tests will build their failures with ErrorClass::Retryable where they pass 1 today. This assumes the error_class field and the failure() helper take ErrorClass, and I still need to check that in the engine and test-helper headers. The existing tests are what prove this works. The round-cap test should still report "max rounds (2) reached", the Engine class, no code or HTTP status, and exactly two provider requests. If that holds in every suite, the shared fixture starts turns the same way the local copies did.